When the file length is unknown, the last row of a numbered time table should run to the end of the file. Today it gets an end of 0, so it looks wrong. Also, the play engine refuses to play that row at all. Such a row should play from its start to the file's end.

Right now, when the table is built without a known file length, the last row's end is whatever FormatTime gives for FileLengthMs(). That is probably zero, which claims the segment ends at 0. I'm changing the table builder so that this end, and the length column, stay empty instead. That change has a knock-on effect in StretchOf for Table-kind lists. It parses EndText(line) and returns nullopt whenever the parse fails. An empty string will probably fail to parse, so the row would refuse to play.

The fix is to tell three cases apart. A missing end text, meaning EndText returns nullopt, still means no window. A non-empty end text that doesn't parse still means no window. An empty end text leaves end unset, so the window runs to the file's end. I'm not putting a fake large time into the cell, because the empty field is honest and the table code already leaves it empty. Tests should cover three things: an empty-end row yields a window with no end, a malformed end still yields nullopt, and normal rows are unchanged.